On 32-bit Windows, the binder's fallback names for two RP1210 entry points do not match their prototypes. GetErrorMsg is looked up with a decoration claiming 16 bytes of arguments, and GetLastErrorMsg with 20. A DLL that exports only decorated names therefore either fails to bind those entry points or exposes a mismatch between decoration and calling convention. There is also no way to see whether each entry point was found under its plain or its decorated name. The binder should use correct decorations and record, per entry point, the export it bound. `rp1210-info --bind` should report that record in both its text and JSON output.

The binder walks kSlots in order. For each slot it asks the loaded library for the plain name and, if that is absent, for decoratedName. It stores whatever it got through slot.store and reports missing entries with the slot's prefix and suffix text. Two decorations are wrong. The stdcall suffix is the number of bytes the callee pops, and it has to agree with the prototype we call through. RP1210_GetErrorMsg has "@16" and RP1210_GetLastErrorMsg has "@20", but by my count of their argument lists those should be "@8" and "@16". The others, such as "_RP1210_SendMessage@20" and "_RP1210_ClientConnect@24", appear consistent. I also want the slot comment to say why the number matters, so the next person editing a prototype knows to edit the decoration too.

To make the outcome observable, Rp1210Api gains an array of string_views in field order, filled in by BindApi with whichever name actually resolved. An entry stays empty when nothing resolved. I track a foundAs pointer alongside the lookup: it starts at slot.name and switches to decoratedName only when the plain lookup fails. Storing string_views is fine because the names are string literals in kSlots. I considered asking the library afterwards which name a symbol address came from, but that is platform-specific and unnecessary, since the binder already knows which lookup succeeded. UnbindApi presumably needs to clear the array, and the test expects that. I'll check that it resets the field, or that resetting the struct covers it.

The header's new kEntryPointNames list and kSlots now both encode the field order, so I want them tied together at compile time. One static_assert checks that the number of slots equals the size of the boundNames array. A constexpr lambda checks that every slot name matches the corresponding kEntryPointNames entry. This means a reordered or added slot fails the build rather than mislabeling output. It needs <iterator> for std::size and <tuple> for tuple_size_v.

On the tool side, --bind output lists each entry point with the export it was found under, or "not exported", and the JSON gains an entryPoints object with null for unfound names. Tests should bind a plain-export driver and check that boundNames[0] is the plain name. They should bind a decorated-only driver and compare the whole array against the expected decorations, including "@8" and "@16". Finally, after UnbindApi, the names should be empty again.